The shared drop-file tests cover CALLINFO.BBS, DORINFO1.DEF, SFDOORS.DAT and the other text formats, but leave DOOR.SYS out. DOOR.SYS has its own copies of the "something else where the drop file should be" and "failed write-back" tests, and the trusted-links test adds it by hand. The DOOR.SYS tests also check a dangling symlink that the shared ones never try. I want every text drop file, DOOR.SYS included, held to the same checks in one place, so the formats cannot drift apart unnoticed.

Today the shared `kKinds` table has no DOOR.SYS entry. `WriteBackFollowsOnlyTrustedLinks` works around this by building a local vector that starts with a DOOR.SYS entry (fixture "full.sys", sections 30 and 31) and appends the table's kinds that have a non-zero `writeSection`. Meanwhile the DOOR.SYS test file runs its own `NoFileInTheDropFilesPlace`, with fifo and device logged as error 75 and folder and dangling link as 53, all in Line 30. It also runs its own `AFailedWriteBackLosesNothing`, which logs in Line 31 for the read-only folder. Those codes and sections match what the shared tests expect for the other kinds. So DOOR.SYS fits the table as it is, and the separate tests are only duplication.

I am putting the DOOR.SYS entry at the head of `kKinds`, with the same empty second field the local vector used. I still need to confirm what that field means in the shared harness. The trusted-links test then loops over `kKinds` directly and skips kinds whose `writeSection` is 0. That keeps the same set of kinds as before, with no hand-built list.

The dangling-link case goes into the shared cases with error 53, matching the folder case. Every kind now gets that check, not only DOOR.SYS. The tests should pin that a link to a missing target is reported as not found under each reader's own code, never as a device or fifo. Once the shared tests cover DOOR.SYS, I delete the two duplicates from the DOOR.SYS file. That file no longer calls `setrlimit`, so its `sys/resource.h` include goes too. The shared file keeps the include, probably for its own file-size-limit write-back case.